The GTK desktop backend reports its failure to start, a display that cannot be opened or GStreamer refusing to start, through a raw pointer plus a string out-parameter. The rest of the platform layer reports errors as a Status or Result. The backend should report its errors the same way, and the loader should turn them into an unavailable status without losing the reason.

Today `GtkWindowSystem::create(std::string* why)` fills `*why` and returns nullptr when `gtk_init_check` or `gst_init_check` fails. On success it returns a bare `new GtkWindowSystem()`. The exported `vexari_desktop_create` passes that string through, and `WindowSystem::loadDesktop` wraps it in `Status::unavailable`. That means ownership is loose and the error kind is decided by the loader. I'll make `create()` return `Result<std::unique_ptr<GtkWindowSystem>>`. Both init failures become `Status::unavailable` with the same messages, including the GStreamer error text or "unknown error". The header comment and declaration change to match.

The module entry is a C boundary loaded through `SharedModule::openEntry`, so it still has to return a raw `WindowSystem*`. I'll keep that shape and switch only the out-parameter to a `Status*`. The entry copies `made.status()` on failure and releases the unique_ptr on success. `DesktopEntry` and `loadDesktop` change alongside it. I'm not passing a Result across the boundary. If the entry ever returns nullptr without setting the status, `loadDesktop` should not hand back an ok status for a null system. It should fall back to its own unavailable message. A test should check that a failing GTK init reaches the caller as unavailable with the display message, and that a null return with an untouched status still fails.